Looking up the caller and selector names for a message type runs a binary search over the name table every time, and this probably happens on every dispatch. The codes follow a fixed pattern: 10 to 80 in steps of 10, then 81, then 90 to 960 in steps of 10. Lookup should take constant time. A known code must still return its entry, and any other value must still return nothing.

Today `messageTypeNames` builds `kNames` from `QEN_MESSAGE_TYPES` in code order. It runs `std::lower_bound` over that table and returns the entry only if its `type` equals the one asked for. Because the codes are so regular, I can compute the index directly and skip the search. Codes below 81 sit at `type / 10 - 1`, 81 sits at index 8 (`81 / 10`), and codes from 90 up sit at `type / 10`. Anything under 10, over 960, or not a multiple of 10 (other than 81) returns nullptr. That covers negatives, 0, 85 and 961. A switch or a hash map would also work, but they add bulk or memory when plain arithmetic fits the layout. Once the search is gone, `<algorithm>` is no longer needed in this file.

The arithmetic is only correct while the table keeps exactly this layout, so I add a `static_assert` that the table holds 97 entries. A count cannot catch a reordering or a changed code, so I write the layout into the comment as well. A test should walk 10 to 960 by 10, plus 81, and check that each returned entry's `type` equals its input. It should also check that 0, 9, 11, 85, 970 and a negative value return nullptr.